Five calculation commands (beam well, continuous beam, rectangular board, beam stair and stair board) still have no stored rule tables registered at startup, so their examples are skipped. They need their rule tables registered and their examples checked like the other commands.

RegisterStoredRuleTables currently registers tables for the flexural and member checks and the irregular board commands, ending with RegisterAtypicalBoardStoredRules. The beam, rectangular slab and stair modules are not wired in. The example test lists the commands without tables in kTablesToCome: C:JXBJS, C:LXLJS, C:JZLJS, C:LSHLTJS, C:BSHLTJS and C:YMJJS. TableToCome skips any example whose command is in that list, so five real commands get no coverage at all. I plan to include the beam, rect board and stair stored-rules headers and call their register functions after the existing ones. This keeps everything in the single startup entry point rather than registering lazily inside each command, so all tables exist before any command runs.

Once these tables exist, the example test should stop skipping those five commands, and kTablesToCome shrinks to C:YMJJS alone. The test should then run each of their examples against the registered tables and fail if a lookup finds no table. I still need to check that each register function is safe to call once at startup. I also need to check that its table keys do not collide with tables already registered.